The file's small failure helper, which records a Windows error code with SetLastError and returns FALSE, is called just `Fail`. That name says nothing about the last-error side effect. It is also generic enough that it could easily collide with, or be confused for, some other `Fail` elsewhere in the project or its test tooling. I want the helper to carry a name that says it sets the last error before failing. The SID conversion functions must keep the same return values and error codes they have today.

The three conversion entry points reject bad input through one helper, `Fail(DWORD)`. It calls SetLastError and returns FALSE. The pointer-based ConvertSidToStringSidW clears `*text` when `text` is non-null and fails with ERROR_INVALID_SID. The span overload fails with ERROR_INVALID_PARAMETER for a null `text`, and with ERROR_INVALID_SID when `SidCodec::ToText` yields nothing. ConvertStringSidToSidW fails with ERROR_INVALID_PARAMETER for a null `sid` or null `text`, and with ERROR_INVALID_SID when `SidCodec::FromText` fails. The only trouble is the name. `Fail` hides the fact that it touches thread-local error state, and a bare name like that probably invites a clash or a misreading.

I am only renaming the helper, to `FailWithError`, and updating every call site. I am not inlining SetLastError at each return or changing the signature. The helper keeps the "set error, return FALSE" pattern in one place, and that pattern is worth keeping. The branches where `CopyToLocal` returns null still return FALSE directly without calling the helper, and I am leaving them as they are. I still need to search the rest of the project for other uses of `Fail`. If the helper is declared in a header or used in another source file, those references have to be renamed too, or the build will break.

Behaviour should not change at all, so tests should pin down what the existing paths do. Each call should return FALSE with GetLastError giving the expected code. A null `text` to the span overload should give ERROR_INVALID_PARAMETER, and an unparsable string should give ERROR_INVALID_SID. The output pointer should be set to null on every failure that clears it, and valid round-trips should still succeed.